The font dialog does not show the font the book is actually read in, and it accepts choices that make the text unreadable. The preview uses the dialog's own font until the first change. A stored size that is not in the list, or size 0, leaves nothing selected. Any letter base can be paired with any face, so a Unicode Hebrew face set to base 224, or a Latin face left at 5D0, shows the wrong letters. The dialog should preview the stored face and size from the start. It should select the size in use, refuse such pairings with a message giving the reason, and close on Escape.

Today the dialog opens with the stored face, base and alphabet in place, but the preview field keeps the dialog's own font until the user changes something. The existing test even asserts this: the preview equals whatever WM_GETFONT returns. FillSizeList reads the stored size and selects it only if a matching entry exists. So 13 gives fourteen entries and no selection, and 0 (the platform's default) selects nothing at all. The two base radio buttons, 1004 for 224 and 1005 for 5D0, are accepted with any face. A Unicode Hebrew face set to 224 shows Latin letters where the book's letters should be, and the tests happily check exactly that combination with HEBREW_FACE.

I want the preview built from the stored face and size as soon as the dialog opens. For the sizes, a stored value that fits among the listed ones should be inserted in its place and selected, so 13 makes a fifteenth entry. A value past the largest, such as 100, or a negative letter height such as -17, stays unselected and OK must keep it unchanged. Size 0 is the hard case. The panes draw it at whatever height the platform gives the face, so the dialog should measure that height the same way: create the face with height 0 on a DC, read tmHeight, and accept it only if it is positive and no larger than MAX_STORED_FONT_SIZE. Then select that height and preview it. I prefer measuring over leaving 0 unselected, because the user should see the size they are really reading in, and OK then stores the concrete height.

For the base, I prefer refusing over silently correcting. Switching the face or base behind the user's back hides why the letters looked wrong. Clicking 224 while a face with the Unicode Hebrew letters is chosen should bring up a message: "David CLM cannot draw the book's letters at the base 224: they would show as other letters. The base stays." The radio buttons should stay at 1005 and the preview on Alphabet(1488). The face and base can also become mismatched through the face list, for example a Latin face chosen while 5D0 is set. So OK must check the pair again, refuse with a message naming "at the base 5D0", and leave the dialog open.

This reshapes several tests. The radio-button test must first pick a face without Hebrew letters, using NonHebrewFace over the installed families. Only then is 224 accepted, and the preview should have that face at height 16 while the earlier preview font is released. The OK test likewise switches to such a face instead of OTHER_HEBREW_FACE. The cancel test should no longer click 1004, since with a Hebrew face that now raises a refusal.

The new refusal test needs its own answering. The shared message-box log answers every dialog, including the font dialog when it returns to the front. So I install a thread-local WH_CBT hook that, on activation, takes only windows with a 0xFFFF static and no 1001 control. It records their text and posts IDOK. It must expect exactly two refusals, check that the dialog stays open after OK, and check that closing with Escape leaves the spec byte-for-byte as it was.

The size-0 row cannot have a fixed expected height, so that case reads the selected entry, asserts that an entry is selected, checks the preview's lfHeight against it, and expects the spec to hold that number after OK. Escape should be sent as a WM_KEYDOWN to the focused list, the way a user presses it, rather than pressing IDCANCEL directly. That pins down that the key really closes the dialog and not only the button.